The core call interface cannot read a replacement template yet. The page has no way to ask how a flavor interprets something like "$1$<y>$2": which parts are group references, which are escapes, and which are literal text because the group does not exist. It should be possible to send a flavor and a template, together with either the groups the page already holds or the pattern itself. The answer should be the template's tokens. Bad requests should be refused with clear messages, as the other core functions do.

The dispatcher already answers parsesCleanly, leadingModes and patternSummary. Each one takes a JSON request, checks its arguments with the shared helpers FlavorArgument, StringArgument and FlagsArgument, and returns a Value or an Error with a sentence naming the function and the missing argument. A replacement reader already exists as replacement::ReadReplacement, with TokensToJson to serialize its output. What is missing is an entry in kFunctions that accepts a template and the groups to check it against, and a line in the API header comment documenting it.

The groups can come from two places. Often the page already has them from an earlier patternSummary call, so I accept a "groups" list of {number, name?} and check every entry strictly, with one message for anything malformed. If "groups" is absent or null, I fall back to "pattern" plus optional flags and parse them with tree::ParsePattern for that flavor, taking its groups. That way the group names follow the flavor's own reading. If neither is present, the error says "needs “groups” or “pattern”". "escapes" is an optional boolean, with null treated as off, and it is passed through to the reader. The template is required, and its error comes from StringArgument's usual wording.

The tests need to pin down three refusals: a template with neither groups nor pattern, a group entry without a number, and a pattern without a template. They also need two answers. The first is a JavaScript template read against "(?<y>a)": $1 and $<y> both resolve to group 1 named y, with byName set on the second, and $2 stays a literal reference for the reason no-group. The second is a pcre2 template with escapes on and a given group 2, which shows that \n becomes a line-feed escape and $2 resolves.